An external shader chosen from the shaders folder is built straight inside the program. A file whose build eats huge memory, hangs or crashes the graphics driver takes the whole program down with it. I want each chosen shader tried first somewhere that cannot harm the running game. The built-in shader should draw in the meantime. A shader that fails should be refused with a clear reason, and that verdict remembered so the file is not tried again.

Today video_draw_external calls build_external when the choice changes. That reads the file through read_external, using the file-local find_external, and compiles it in our own context. The existing marker and guard machinery can only tell us afterwards that a run was lost in the driver. I am adding the declarations of a new check unit to this internal header. video_check_choose starts a check or looks up a stored verdict. video_check_step returns build, wait or refuse. While it waits, the built-in program keeps drawing. A refused shader gets the same treatment as one that fails to build: the choice is cleared. The check process itself needs video_check_hold and video_open_hidden. Closing goes through video_check_close.

The subtle part is that what gets checked must be exactly what gets built. If the file were read a second time, it could have changed on disk since the check passed. So video_check_bytes hands back the bytes read for the check. With checks on, read_external must refuse to fall back to reading the file itself. That means find_external and the marker test become shared functions, video_find_external and video_build_marked. When no check can be run, the build still happens here under the self watch, and video_watched_build_drawn and video_check_build_over end that watch once the frame is done. Tests should pin down that the new status-line texts fit a 640×400 menu in every language.